The object fuzz target depends on a process-wide clip image loader that has to be re-installed on every input. It also calls readObject through an old argument list that passes a progress callback and LoadOptions. The reader now takes a per-read load context that carries its own clip loader. The target needs to build and run against that context, so that each fuzz input reads objects with its own loader and no leftover global setting.

Right now the fuzzer installs fuzz::fakeClipLoader with setClipImageLoader at the top of every input. It then calls readObject(mesh, &file, nullptr, LoadOptions()) and compares the results with a literal 0. The shared fuzz header is moving to a context-based reader. fakeClipLoader now takes a leading void* user argument and returns kOk, kErrOpen or kErrMemory. Loaders are handed over as ClipLoader{function, user} inside a LoadContext. So this target no longer compiles, and the global setter is going away. I take the context from fuzz::session().context(), the same way readObjectInBothLooks does, rather than building a bare LoadContext. That way the images list, report and render defaults come from the session, which probably resets them at the end of each input. Then I set context.clipLoader to the fake loader with a null user pointer, since that loader keeps no state.

The status checks on readObject and prepareMesh switch from 0 to kOk, in line with the new codes. This target reads with the default look and passes no ObjectRequest, so the subpatch level stays whatever the reader defaults to. The morph-weight walk, clamped to kMaxMorphMaps, stays as it is. The parity rule of the fake loader still sends clips down both the load and the failure road, so no file is needed.